Two spots in the update tests are harder to read than they need to be. One gets an unused port by opening a scoped block with a mutable variable. The other builds the "--yes" argument list by copying an earlier vector and appending to it. Each should state its intent directly, so a reader can see what port is probed and exactly which arguments are passed.

In FailsOnTheWireWithinTheTimeLimits, I currently declare `int port = 0`, open a block, construct an `UpdateServer gone`, read its `Port()`, and let it go out of scope. The point is a port where nothing listens any more, so that `CheckForUpdate` returns 1. A temporary `UpdateServer().Port()` does the same thing in one const line, because the temporary is destroyed at the end of the full expression. A short comment saying the server has ended again keeps that intent visible. The lookup should still get 1 for the gone local server and 2 for the example.org URL.

In PublishCheckAndInstallFromTheCommandLine, `withYes` is a copy of `args` with "--yes" pushed on. I'd rather spell out the whole vector of "update", "--program-dir", `installed.Dir()`, "--yes", so the read-only and later runs show their exact command line. This assumes `args` holds exactly those first three items. I need to confirm that before replacing it, otherwise the test silently changes what it exercises.